When the benchmark runs without CUPS (for example with --no-cups), the verdict line still ends in a plain "PASS", as if the rate target had been checked. Readers cannot tell a full pass from a latency-only one. The verdict should say plainly when only latency was judged.

Right now print_verdict builds the rate part of the line. When CUPS is absent, that part reads "rate not compared (CUPS skipped)" and rate_met probably stays true. The final word comes only from rate_met && latency_met, so a run with CUPS skipped and good latency prints the same "PASS" as a run that compared both. I will keep the boolean return exactly as it is, so callers and the exit status do not change. Returning false on a skipped comparison would make every --no-cups run fail. Instead I only choose a different label. Any missed target gives "FAIL". A pass with CUPS present gives "PASS". A pass without CUPS gives "PASS (latency only)".

The test case for skipped CUPS in VerdictJudgesBothTargets should now pin the whole tail of the line, including the latency clause and the new label. A substring check on the rate phrase would not catch the label. Nearby, main also needs work. Parse errors should exit with status 2, unless app.exit reports 0 for them, in which case the status is 0. The CUPS availability check should run before entering the private network, because inside a user namespace everyone looks like root.